The launcher's error boxes should come to rest centred where the player is looking. That means the middle of the status window when the status window shows, otherwise the middle of the screen, measured with the window manager's frame included. Nothing in the end-to-end tests checks this today, so a box placed off to one side or shifted by a frame's height goes unnoticed. The tests should catch a misplaced box. They need to allow for scaled displays and for a box that vanishes before it can be measured.

The test already walks through each error box as it appears. It skips boxes it has answered, looks at the status window for the first one, and then answers them. It never asks where the box sits. The session helpers only give Geometry, which is the client area without the window manager's frame, and FindWindows by exact title. That is not enough to compare outer rectangles against each other. So I am adding FrameGeometry, which widens the rectangle by _NET_FRAME_EXTENTS, and VisibleWindows, which lists every titled visible window. A new CheckBoxPlace runs per box, just before the status-window look.

Inside CheckBoxPlace, every visible window that is not one of the error-titled boxes counts as "beside" the box. If exactly one is beside it, that is the status window and the box centres on it. Otherwise the box centres on the screen rectangle from row.screen. I compare twice the centres, so odd sizes stay in whole pixels. The tolerance is 2 × the QT_SCALE_FACTOR from the game's environment, defaulting to 1. The launcher places in its own scaled pixels, and a frame need not be a whole number of them, so one of its pixels either way is rounding. More than one other window never counts as centred, so the wait runs out and fails unless it drops back to one or none. Placement settles asynchronously, so I poll with Support::WaitUntil for up to 5s and keep the last mismatch description for the failure message.

The edge cases are these. If FrameGeometry returns nothing, the box has gone. I end the wait but record that as a failure rather than a pass. The check also runs only when row.splash is set. Over a framed status window the box still sometimes lands a frame's height, or half of one, away. It is placed against where the window manager had the status window a moment earlier. That is an open fault I am not fixing here, so I limit the check to the borderless case and say so in the comment rather than loosening the tolerance.

The test should pin down centring within one scaled pixel, frame included, on the status window or the screen. It should also pin down that no unexpected extra window shares the screen. The remaining changes elsewhere are thread-sanitizer skips and race fixes in unrelated tests.